When I press the browse button beside the cache folder box, or on first start, the list offers each browser cache it found, one row per profile. Someone who uses several browsers, or several profiles, can pick only one at a time, even though they all sit in the same cache folder under the home folder. I want a first row that stands for all the browsers' caches in that folder at once, showing how many caches and how much they hold. Choosing it should fill the box with that folder. A cache kept elsewhere, such as a Flatpak browser's, keeps its own row and brings no such row.

Today OfferFoundCaches builds one row per entry of `found` with FoundCacheRow and, when asked, appends the "other folder" row. It treats any chosen index at or past `found.size()` as that last row, and otherwise puts `found[*chosen].Path` into the cache folder box. The row index and the index into `found` are the same thing, and that is exactly what stops me from putting anything ahead of the per-cache rows.

The missing piece is a row for the cache home as a whole. The engine side gets FindCachesTogether, which, given the files, the user folders and what was found, says whether there is a folder holding several browsers' caches together, and what its path is. CachesTogetherRow formats it. I don't want the form logic guessing this by taking a common parent of the found paths. The cache home also holds caches of programs that are not browsers, and the finder tests are written so that BrowserCachesWithin counts only the folders a browser keeps its caches in. The count and size on that row should come from the same rule, so the decision belongs in the engine.

In the logic I keep a second vector, `folders`, filled in step with `rows`. The together row goes first when there is one, then each found cache's path. The "other folder" test becomes `*chosen >= folders.size()`, and the box is filled with `folders[*chosen]`. The focus call and the early return on cancel stay as they are. This keeps the mapping from row to folder in one place instead of adjusting offsets by hand depending on whether the together row exists.

There are some edge cases. The row appears even when the cache home holds only one cache. The fixture has just Chromium's Default profile, and the expected row reads "すべてのﾌﾞﾗｳｻﾞ (1個のｷｬｯｼｭ)  2件(354Bytes)" followed by the cache home path, which shows that. When no found cache lies in the cache home, as with a Flatpak browser under `.var/app`, there must be no together row at all, not an empty one, and the Flatpak row stands alone. The first showing must still not apply anything: choosing a row only fills the edit box, and `Settings().CacheFolder` stays empty until OK.

In the tests, the fixture gains `cacheHome` and `allRow`. The browse-button cases shift by one: index 0 now fills the box with the cache home, index 1 with the cache, and index 2 opens the folder dialog. Cancelling still only shows the list. The offered rows become allRow, row and the "other folder" entry. The first-showing test expects allRow and row, and with choice 0 the box shows the cache home.

A new test removes `.cache/chromium` and lays a Flatpak Chromium cache of 100 bytes under `.var/app/org.chromium.Chromium/cache`. It sets `folders.Home` and checks that the offer is just the "Chromium (Flatpak) (Default)" row and the other-folder row. That pins down that the together row depends on a cache inside the cache home, not merely on something having been found. The engine's own tests cover which folders count as browser caches.